The lower bounds on cutting cost come from pricing with doubles. Their soundness therefore depends on the rounding of sums and on improvements being accepted only when strictly better. The bound should instead be proved exactly, with no margin or rounding caveat, so that a reported lower bound is never wrong.

Today a PriceBound holds `needed` and a `price` per bar kind as doubles. MixedRelaxation's `bound` is a double described as "not yet rounded". The knapsack that fills a bar (Fill, Best, Worth) works on double values too. Its comment admits the maximum is true only "up to the rounding of a few sums", so a bound built on it is sound only approximately. I want the proof carried in whole numbers. The plan is for the duals to be scaled by 2^shift and stored as `wholeNeeded` and `wholePrice` as long long, with the exact arithmetic living in safe_bound.h.

I am keeping the doubles `needed` and `price`, but only for choosing. They are the whole values divided by 2^shift and rounded, and callers that rank or compare by them can stay as they are. `bound` then becomes a whole number. The knapsack's value, best and Worth switch to long long so the sums inside MostWorth are exact. Every caller of Fill and PriceBar probably has to pass whole values. Overflow of the scaled sums needs a look when picking the shift. Tests should check that the bound equals the exact integer result on small instances, and that it never exceeds a known optimum when duals sit near rounding ties.